When the EIK120 settings window is confirmed with a timeout or a resolution the card cannot use, such as a timeout of 0, -5 or 61 s, or a resolution of 0, a negative one, or one larger than a full turn, the value is not refused before the card is stopped. The card then ends up configured with nonsense. Such numbers should be refused before anything happens to the card. An error box should name the allowed range, the window should stay open, the field should show its previous value again, and the stored settings should stay unchanged.

Today OkClicked checks the polling interval first and refuses it with an error before anything changes. The test name "ABadFieldIsRefusedAfterTheStopAndTheOthersAreStoredAndStarted" says that other faulty fields are refused only after the card has been stopped. The timeouts and the two resolutions only need to parse, so a value like 61 s or a resolution of 0 probably reaches the card. The fix is a second early pass in OkClicked, placed right after the interval check. It holds a small table of field, out-of-range flag and message. For timeouts the message says "doit être compris entre 1 et 60 s", built from kEikTimeoutMin and kEikTimeoutMax. For resolutions it says "doit être de plus de 0 et d'au plus" followed by the turn in arcseconds: kEikAlphaTurn for Alpha and kEikDeltaTurn for Delta. The resolution test goes through EikResolutionOutOfRange. Error then has to take a std::string, because these messages are built at run time.

Putting the field back to "its value" needs care. Reading the stored setting and formatting it again could give a different text from the one the user saw, for example with a decimal comma. So Activate keeps the text each of the four fields showed when it was filled, in shown_, and a refusal restores exactly that text. That is why the test expects "0,659179687" and "9,887695313" after a refused resolution, and "10" or "1" after a refused timeout.

The bounds must be read exactly. Timeouts are inclusive at both ends, so 1 and 60 pass while 0, -5 and 61 fail. A resolution must be strictly above 0, so 0 and -0,5 fail. The upper bound is inclusive, so a Delta resolution of 1296000 passes and 2000000 fails. Only the first failing field should raise a box, and the settings for init timeout, read timeout and both resolutions must keep their defaults of 10, 1, 0.659179687 and 9.887695313.

The test runs a table of cases, each on a fresh EikWindowRig. For a refusal it checks that OkClicked returns false and the window stays visible. It checks that the log, filtered to box and "E " lines, holds only the one error box and no card commands. It also checks the restored field text and that all four settings are untouched. For accepted values it checks that OkClicked returns true and that the card sees "E 1102" then "E 1101", which is probably the normal stop and restart.